The sound-name collection only looks at definition files in content/world and content/creatures/people, with no descent into subfolders. Sounds that other creature definitions ask for, or that nested definition files ask for, are missed. It should cover every .txt definition anywhere under content/creatures and content/world, so that no requested sound goes ungenerated.

Today DefinitionSounds loops over two folders, contentDir/world and contentDir/creatures/people. It lists each one with cg::ListFiles, keeps names ending in .txt, and reads folder + "/" + f. That listing probably returns only the direct entries, so any definition in a subfolder is skipped, and every creature folder other than people is never looked at. The fix is to point the second root at contentDir/creatures and walk both roots with std::filesystem::recursive_directory_iterator. I read each file through its full path instead of rebuilding it from the folder and the name. I use the error_code overloads, so a missing root or an unreadable entry ends that walk quietly instead of throwing. That matches the old code skipping files it could not read.

I filter with is_regular_file, so directories named *.txt are ignored. The names go into a std::set, so a sound used by several files still appears once, and the result comes out sorted. I update the header comment to say content/creatures and sorted. A test should place definitions in nested creature subfolders outside people. It should check that their sounds are found, deduplicated and sorted, and that a missing world folder returns no error.